On GNOME, the still-frame platform uses the same hotkey handling as wlroots compositors. That handling only expects the user to bind keys to `spanlet --command NAME` in the compositor's configuration by hand. GNOME users have no such configuration file, so they get no help setting up shortcuts.

On GNOME, the settings should offer to add those command bindings to GNOME's own keyboard shortcuts. Where the GlobalShortcuts portal is available, the shell should still prefer it.

Today the GNOME still-frame platform class holds a `wayland::WaylandHotkeys` as its `hotkeys_` member and returns it from `hotkeys()`. The doc comment says it behaves "as on wlroots compositors": the desktop's configuration binds keys to `spanlet --command NAME`. That assumption suits sway-like setups, where the user edits a config file. GNOME keeps its custom shortcuts in its own keyboard settings instead, so a GNOME user is left with nothing to act on. I want a GNOME-specific `PlatformHotkeys` implementation, `gnome::GnomeHotkeys`, that keeps the same `--command NAME` model and lets Settings offer to add the bindings to GNOME's keyboard shortcuts.

In this file the change is a swap. I replace the include of WaylandHotkeys with GnomeHotkeys, change the member type, and reword the comment. The comment should still note that the shell prefers the GlobalShortcuts portal where it runs, because that preference is not being changed. I keep the member in the same position so construction order is unaffected. I still need to check that GnomeHotkeys is default-constructible like its predecessor, since the member is not visibly initialised with arguments. I also need to check that the build lists the new source.

A test should pin down that `hotkeys()` on this platform reports the GNOME offer to Settings while the portal path remains preferred.